The sound and game option writers in Options.ini save each key with its own separate profile write and report nothing. If the game crashes, is killed, or a write fails partway through, the file can end up with some keys new and some old, and no one is told. I want each writer to update all of its keys in a single rewrite, so the file on disk is either entirely old or entirely new. Each writer should also return whether the save worked, so the game can report a failed save to the player.

Right now `CSoundOptions::Save` and `CGameOptions::Save` return void. They call `WritePrivateProfileStringA` once per key: five times for sound (Sound, SoundVolume, Music, MusicVolume, MusicAmplify) and three times for game (Profile, FastExpTerm, CapsLockTutorial). Every call ignores its result. Each call is its own rewrite of the ini, so an interruption between calls leaves a mix of old and new values. A failure on any one key is silently dropped.

The player settings and video options writers are moving to a batched `WritePrivateProfileValues` that takes an array of `ProfileValue` (section, key, text) and writes them in one go. I'll use the same helper here. For `CSoundOptions`, I format the two volumes with "%.3f" and the amplify value with "%d" into separate buffers first. That way every text pointer in the array stays valid until the single write. Then I return the helper's result compared against FALSE.

For `CGameOptions`, `FastExpTerm` was formatted with "%d" from a 0/1 value, so a literal "1" or "0" gives the same text without a buffer. `Profile` points at `profile.c_str()`, which stays alive for the whole call because the object is const and unchanged. Checking the result of each `WritePrivateProfileStringA` call would still allow partial writes, so one call is the whole point. The per-value buffers shrink from 64 to 32 bytes; snprintf truncates rather than overruns, and normal volumes fit easily.

Both functions now return bool, so their declarations have to change. Callers should use the result: `CGame::SaveGameOptions` wraps the game options save in `CheckSaved`. Whoever saves the sound options probably needs the same treatment, and that still needs a look. A test should check that every key reads back exactly as before, including "On"/"Off" and the three-decimal volumes. It should also check that a write to an unwritable path returns false and leaves the existing file's keys untouched.